A restore job's start-up sweep can open the journal of another run just as that run ends. The sweep opens the file just before the ending run removes it, and only takes the lock afterwards. The sweep is meant to see that the run ended normally and leave that run's VM alone. Nothing tests this today, because the window sits between two separate job processes and cannot be hit on purpose. I want a fault test that forces this interleaving and proves three things: the ending run's VM survives, both restores match the backup byte for byte, and nothing is left behind or lost.

In the record code, `Run_Record::release` removes the journal while it still holds the lock, so no reader mistakes it for a dead run's record. `visit_records` opens each journal, calls `record_open_hook` if one is set, and then tries `flock` with `LOCK_EX | LOCK_NB`. If the lock succeeds but `still_named` says the path no longer names that file, the sweep treats the run as ended between its open and its lock, and there is nothing to settle. That branch guards a real race between processes, yet no test reaches it on purpose.

The obvious seam is `record_open_hook`, but it is a `std::function` that lives inside one process. The sweep runs in one job process and the release runs in another, both started by the test harness. A hook set in the test binary reaches neither process, and it could not make one process wait for the other anyway. So I need a rendezvous that works across processes and is driven from outside. I will add named pause points, compiled only under `SMARTX_TEST_PAUSES`. A process whose environment lists a point creates `<dir>/<point>.<pid>` and polls until the test deletes that file. It is bounded so a broken test cannot hang a job forever, and each point pauses only on its first pass. Placing "record-ending" just before `remove_locked` in `release`, and "record-opened" just after the hook in `visit_records`, opens exactly the window I need. Without the macro, `test_pause` is an empty function, so normal builds do not change.

The test is laid out like this. After one full backup, the first chain restores as "ending" with the record-ending pause set. In the main thread I wait until that pause file appears, so that run's journal exists and is locked. A second `Job_Chain`, with its own working directory but the same world, then restores as "sweeping" with the record-opened pause set. Its start-up sweep should open the ending run's journal and stop. An opener thread waits for that pause and then releases record-ending. The ending run then removes its journal and finishes. Only after its `restore` returns does the ending thread keep deleting any record-opened files until the sweep finishes. That order is what guarantees the lock comes after the removal.

Some edge cases need care. Each process gets only the one pause point it needs, so the ending run's own sweep never stops at record-opened. The first-pass rule means the sweeping process pauses at the first journal it opens. That is probably the ending run's, since that run's journal is the only one live at that moment, but this assumption is worth keeping in mind. The test's polling is bounded too, at 6000 polls of 10 ms. If a pause never shows up, the test reports it through `ending_paused && opened` rather than hanging. The pause and working directories are made with `mkdir` under the test root, so they are cleaned up with it.

The checks should cover both rendezvous having happened, and both restores' disks equalling what the book holds for the set. They should also cover the "ending" VM still existing with matching disk contents, no restore leftovers besides the two new VMs, and nothing from before having vanished. In builds without the macro the test skips with a message rather than passing silently.

Beyond the test file, the build probably needs a way to define `SMARTX_TEST_PAUSES` for test builds of the job engine, which still needs a look. The test file needs the headers for `mkdir`, threads, atomics, chrono and filesystem.